The trading-signal benchmark has two gaps. It says nothing about the parameter sweep that corvane-formula can now run, so we cannot tell what testing many INPUT combinations costs, or whether a second worker thread helps. Its hand-written reference loop also trades on moving-average crossings before the example's slow average is complete. The example formula no longer signals on those leading bars, so the baseline may be making different trades from the engine, which weakens every ratio against it. I want sweep timings shown beside a single engine run, and a baseline that makes the same trades.

The benchmark times the moving-average crossover example four ways: the whole engine path, a rerun of a program already set, the tester alone, and the engine path with the look-ahead check. Each is reported as a ratio to HandWritten, a plain loop over precomputed fast and slow averages. That loop skips only the first signal bar (`s == 0`, because CROSS is 0 there) and otherwise compares `fast[s - 1]`/`slow[s - 1]` with `fast[s]`/`slow[s]`. Early in the history the slow average is still filling, so the loop can see crossings that the engine does not act on.

I will make the baseline follow the example's own rule. The slow average has its full window from index `kSlow - 1` onward, and a crossing also reads the bar before. So the first usable signal bar is `s == kSlow`, and I will skip while `s < kSlow`. That agrees with the backtest test's expectation: 30 leading bars without a complete signal, and a first fill at the open after bar 30. I will not treat NaN values inside the loop instead. The precomputed series may simply hold partial averages, and one bound check says the intent more plainly. A comment will state the rule next to the check.

For the sweep I want a fixed grid that is large enough to spread across workers and also easy to relate to one run. FAST 5..14 by SLOW 25..34, step 1, gives exactly 100 combinations, and both ranges probably fall within the inputs' declared ranges. A shared helper, Sweep100, will take a worker count. It parses the two ranges with ParseSweepInput and calls CheckSweep once outside the timed loop. If CheckSweep returns a message, the helper skips with an error, just as a missing MACross.txt does. Inside the loop it calls RunSweep with default backtest settings and a SweepHooks whose `workers` field is set. It passes `r.rows.data()` to DoNotOptimize so the result is kept.

Both sweep benchmarks must use real time. CPU time on the main thread would leave out the second worker's work and make two threads look better than they are. Google Benchmark then reports the runs as `BM_Sweep100_TwoWorkers/real_time` and `BM_Sweep100_OneWorker/real_time`, so the ratio entries in `main` must use those exact names. They are set against BM_SignalTest_Engine, not the hand-written loop. The question here is what 100 runs cost compared with one engine run. On one worker that ratio should be near 100. On two it shows what the second worker actually gains on this machine at this moment. That is why the one-worker benchmark exists and why its comment is phrased with that caveat.

The header comment at the top should also describe the sweep, and the file needs to include `formula/Sweep.h`. The 19,998-bar note stays as it is. The benchmark loads history through TheBars, which is capped separately, so the larger bar limit allowed for command-line tests does not affect it.

There are no assertions here, so correctness rests on the CLI tests. Those check that the example waits 30 bars, and that the sweep's row for FAST=10, SLOW=30 equals a single run's net profit. What I should check by hand is that the hand-written loop now reports the same trade count and net result as the engine path. If it does not, the skip bound is wrong by a bar.